A report with thousands of rows takes a long time to lay out before the print preview appears. During that time the application seems frozen: there is no sign of how far the work has got and no way to stop it. A PDF export of the same report cannot be stopped either. I want a long preview or export to show how far it has come and to be cancellable. A cancelled export must not leave a half-written PDF behind.

Today BandedReport::render paints every page onto the printer in one uninterrupted loop and returns the page count, or 0 when the painter cannot begin. exportPdf only calls render and checks that the file exists. showReportPreview connects paintRequested straight to render, so the first layout runs inside the preview before it is shown, and nothing in that path reports progress or offers a way out. I am giving render and exportPdf an optional per-page callback that gets the pages done and the total, and returns false to stop. render then ends the painter and returns -1, which keeps "stopped" apart from "could not paint" (0). The callback defaults to empty, so existing callers keep working unchanged. When exportPdf sees -1 it removes the partial file and returns false.

In showReportPreview the callback drives a progress window that can be cancelled. On the first layout the preview is not visible yet, so the progress window's parent is the opener. If that first layout is cancelled, the preview is rejected through a queued call, so it closes before it opens. A later re-layout that the user cancels only stops the painting. A test should build a report of about 20000 rows and stop the export after 3 pages. It should then check that the callback saw exactly 3, the total was above 500, and no file remains. It should also check that pressing Cancel through the real dialog loop makes the preview return Rejected with fewer pages laid out than the total.